When an engine reports readiness and a socket group queues its task on a thread-pool scheduler, a pool worker is woken right away, in the middle of the report. That wake-up should wait until the engine has finished reporting the whole wait. A task that an application's own report callback queues must still start at once, because the callback may block until that task has run.

Today `Scheduler::RunHandler` detaches the param, builds the job and calls `pool.AddJob` followed by `NoteQueued`, so a worker wakes the moment the job is queued. `Reporting` already carries a `backlog` that the reporting thread waits on before its next wait. The obvious move is to route the job through that backlog whenever `CurrentReport()` has one. That would be wrong. An application's callback also runs inside the report, with the same backlog set. If the callback queues a task and waits for it, the wake-up is held back until the report ends, and the report cannot end because the callback is waiting. So I add a separate flag on `Reporting`. Only a socket group sets it, and only while it queues the report's own task. Between that point and the engine posting the backlog, only library code runs, so nothing waits on the deferred task. In that case the job goes in through the backlog-taking `AddJob` overload and `NoteQueued` is skipped. I still need to check that the backlog path does the equivalent bookkeeping.

The `ThreadPool` side has to guarantee that every way of leaving a backlog posts the wake-up: Wake, Wait, Clear, Note and its end. Jobs owed to a pool that stopped meanwhile must be dropped exactly once. The readiness test I add pins down the deadlock case. It uses a one-worker `TpSched`, and the read callback runs a task and waits up to 5000 ms for it. It must see the task run, not time out.